The help window can come up blank because the manual is packaged in a static library's resources and is never registered, so nothing checks that each editor's help context opens its own manual section. Help should always show the right section, fall back to the index for unknown contexts, and stay covered by tests.

HelpWindow::ShowContext presumably points the browser at a manual section chosen by the context number. The manual is compiled into the library that holds HelpWindow. Because that library is static, its resources are not registered unless something calls Q_INIT_RESOURCE. So I'll have the HelpWindow constructor register them through a small static function. Then every user of the library gets the manual, including the test binary, which is not the main application. I'll do the same for icons in main. I'm not relying on the application to register help, because then the tests would not load the manual.

The test goes through the context values kNations, kArmaments, kShips, kSquadrons, kScenarios and kPrintSelection. For each one it checks that the source fragment is "context-N". For 999 it checks that the fragment falls back to "index". It also checks that the loaded text contains "Reading a ship record card", which proves the real manual loaded. The test binary also needs settings isolation, since ctest runs suites side by side. I'll point QSettings at a temporary directory in the test main. That replaces the per-suite QStandardPaths test mode.